Building an export package currently reads the entire network into memory before writing graph.js and the connection list. For large databases with many friendships, this makes memory use grow with the number of connections. The export should write the network's connections in a single streaming pass, without ever holding them all at once. The output files should stay exactly as they are today.

Today GetNetwork_Edges builds a kind map, which is either scratch loaded with one query or the kinds the bulk read already has. It reserves a TFriendshipArray sized by a count(*) on RZ_Friendship, then emplaces every row from the RZ_Friendship select and sets each edge's FriendshipType from the kind map. The package builder takes that whole array through reader.Network(), writes graph.js from it, and then walks it a second time in WriteConnections. I want a callback-based walk over the edges, ForEachNetworkEdge, that reuses a single TFriendship record, looks up its kind, and hands it to the callback. GetNetwork_Edges then becomes a thin wrapper: it reserves the same count and pushes copies from the callback. Existing callers keep the same order and the same content. I am choosing a callback over an iterator type because the prepared statement and the kind map have to stay alive for the whole loop, and a callback scopes that naturally.

The callback receives a reference to the reused record, so any caller that wants to keep edges must copy them, which the wrapper does. On the builder side, a TNetworkWalk feeds WriteGraphScript. The edge walk appends each connection to the export's connection list at the same moment it is written to graph.js. I still need to check that TExportReader gains a ForEachConnection method that forwards to the new database walk. A test should confirm that GetNetwork_Edges and the walk produce identical edges, kinds and order, and that the package output is unchanged.